The figure-drawing routines read the figure's settings (frame widths, series and gauge plot settings, row styles, captions, point names) through a handle named and typed as general mutable "state". That suggests drawing can change those settings, which it should not, and makes it hard to see what a panel only reads and what it writes. The drawing code should treat the figure's settings as read-only input, kept apart from the layout values it computes while drawing. The rendered figures must not change at all.

Today every panel routine goes through `ctx.State` for what it needs: `Defaults.WakuWidth1`/`WakuWidth2` for pens, `SeriesPlot` for axis names and legend position, `GaugePlot` and `GaugeData` for depth spans and measurement dates, `RowStyles`, `Styles.DiagramCaptions`, `RowPointName`. In `DrawSeriesPanel` and `DrawRainPanel` it is even bound as a non-const `auto& state`, even though neither function writes to it. All the real writing during drawing goes to `ctx.Layout`: `LayOutSeriesLevels` fills in the series levels, and the rain panel sets `Layout.LevelY`. So the split already exists in practice. The naming and the mutable binding just hide it.

I want the context to hold the settings as a const input, which I expect to call `In` of type `FigureInput`, and every reader to use that. Then the compiler enforces that drawing only reads settings, and anyone reading a panel routine can tell at a glance that `ctx.Layout` is the only thing it changes. I could keep the name `State` and just make the local bindings const, but a const reference to something called "state" still reads as mutable, and it would leave `ctx.State` writable everywhere else. Renaming the member and giving it a const type does both jobs. Because the compiler then flags every stale use, no reader can be missed.

The change is wide but mechanical. The series panel file, the rain panel, the frame file, the stratum table, the arithmetic and log axes, the scale bar and its unit text, and the gauge titles, date band, survey name and measurement day labels all move from `ctx.State` to `ctx.In`. In the two panel functions that bound a local, the local becomes `const FigureInput& in`. Where the context is built, I still need to look at how it gets filled: whatever assigned into `State` has to fill `In` before drawing starts. I also need to check whether any caller reached into `State` after drawing to read back values. If one did, that value belongs in `Layout` or needs another route out, and I should find that before I make the member const.

Edge cases are few because no logic changes. The guards stay as they are: `plot.LegendPos != 4`, `ctx.RainDraw == 0 || ctx.RainFile.isEmpty()`, `DrawKind == 1` choosing " mm" over "μStrain", `FigureNameAbove == 1`, and the `Draw != 0` checks in `BothColumnDirections`. `DrawSeriesCurve` takes `in.RowPointName[k]` by the same index it took before. If its parameter is a non-const reference, it won't compile against a const input and needs its signature tightened. That is probably harmless, but I'll check.

For tests, the key point is that output is identical. Rendering the series, rain and gauge figures from the same inputs should give the same drawing commands and text as before. A compile-time check that `ctx.In` is const-qualified would pin down the intent, so that a later edit can't quietly make the settings writable again.